When diff compares two release folders, it picks up everything in them: version-control folders such as .git, system files such as Thumbs.db, and build leftovers such as debug symbols. None of these get left out the way they are when a payload folder is built. So an update can ship files that a direct build of the same folder would skip. diff should take a release folder by the same rules a payload folder uses. It should also accept --exclude and --include patterns, with --include winning, and carry those rules into the manifest it writes, so the build that follows honours them too.

Right now diff walks OLD and NEW as raw trees and writes a manifest from whatever it finds. Payload folders already leave out version-control and system files, and they take exclude and include patterns. diff probably has none of that, so what it emits and what build does with the manifest can drift apart. The fix belongs in how diff collects the two trees. It should reuse the payload folder's filtering, not grow a second, separate list of ignored names that would go stale. The manifest should then record the same rules, so that build, reading the manifest, applies them again. That does not need a look at diff alone.

On the test side, DiffBuildSimulate currently hard-codes the diff arguments. I'll give it an optional diffOptions vector, defaulting to empty, and append it after the -o argument so existing callers are unchanged. The new test writes OLD with just a.txt. NEW gets a changed a.txt plus .git/HEAD, Thumbs.db, debug.pdb and keep.pdb. It runs diff with "--exclude *.pdb --include keep.pdb" and simulates the result against an expected tree holding only a.txt and keep.pdb.

That pins down several things at once. Files under a version-control folder are dropped, not just the folder's own name. A system file is dropped by default, without any flag. An exclude glob removes a matching file. An include pattern overrides the exclude for a specific file. Because the helper builds and simulates, the test also checks that the manifest's rules reach the build. On failure it prints the update.toml, so a wrong or missing rule shows up right away. One thing I should confirm is whether excluded files that exist in OLD should be deleted or kept. This test avoids that question, since OLD has none.